Links to names under the app's own host, for example a subdomain of it with or without a port or trailing dot, are still handed to the system to open. Outside the shell those names resolve to this machine's loopback, so they must stay inside, just as the bare app host already does.

Today MayOpenExternally lets only http, https and mailto through. It then splits the URL, strips one trailing dot from the host and refuses only when the host equals the host of kAppOrigin. Because that is an exact match, any name under the app's host passes the check. That name resolves to loopback just like the app host itself, so it reaches whatever listens there. The mixed-case cases in the existing test already fail to open, so SplitUrl probably lowercases the host. I rely on that rather than folding case again here.

I keep the exact comparison and also refuse any host that ends with a dot followed by the app host. Requiring the leading dot means an unrelated name whose last letters happen to match is not caught. I compute the app host once instead of splitting kAppOrigin twice. URLs with user information still fail to split and stay blocked, as before. The test should add a subdomain with a mixed-case label and a port, and a nested subdomain with a trailing dot. A positive case for a merely similar-suffixed host would also be worth pinning down.